Two end-to-end test files each work out where the control strip's buttons are from the window's client size. One file hard-codes its own Compact button position, and the other has a local helper that handles any slot. The arithmetic is written differently in each, so a change to the strip's layout means finding and fixing both, and they can quietly drift apart. The strip's button geometry and the slot numbers for Stop and Compact should be defined once and used by every end-to-end test that clicks those buttons.

This file has a local StripButton that takes the client QRect and a slot index. It centres a 574-pixel strip horizontally, clamped at zero. It skips a 10-pixel margin, the 60-pixel Play List box and a 5-pixel gap, steps 37 pixels per slot, and adds 16 to reach a button's centre. Vertically it lands at height − 40 + 12. The kStopSlot and kCompactSlot constants (4 and 6) sit beside it. The window-placement test has its own CompactButton taking a QSize, written as 6 * (32 + 5) and height − 64 + 24 + 12. Both give the same point, height − 28, but a reader cannot see that without doing the sums. So there are two sources of truth.

I'll move StripButton and the two slot constants into a place both end-to-end tests can include, probably the shared end-to-end helpers where ClickInWindow and WindowRect already live. That needs a look to confirm. I'll give the helper a QSize parameter rather than a QRect, because only width and height matter and the placement test already holds a size. Callers here then pass WindowRect(window).size(). The placement test's clickCompact becomes StripButton(size, kCompactSlot), and CompactButton goes away. Generalising StripButton, not CompactButton, is the better direction, because the stopped-picture test also needs the Stop slot. The clamp at zero for narrow windows has to survive the move unchanged.

No behaviour should change: each click lands on the same pixel as before. The existing tests pin this down. The stopped-picture round trip still has to stop playback and toggle compact twice. The placement test still has to reach compact form through the same click. If either starts missing its button, the shared geometry is wrong.